The command-line tool can calculate a case, but it has no way to answer the questions that come up in negotiation. One is how the transfer and each side's incomes move as one input changes. The other is how the scenarios saved with a case compare. Today a user has to edit the case file and rerun it for every value. Users want two commands. The first, `sweep`, varies one input over a range and reports the results and thresholds, as JSON or CSV. The second, `compare`, shows the case's saved scenarios side by side.

Right now RunCli parses the request, loads the case record, and dispatches on the command. "impute" goes to RunImputeCommand. Worksheet reports get their own preparation. Everything else falls through to calculation. There is no entry point for the what-if machinery. The parser is growing the options for it: --vary, --from, --to, --steps, --calculation and --csv. It also refuses a sweep given without --vary. So this file needs the two dispatch branches and the usage text that tells people the commands exist.

For sweep I want the command to be a thin wrapper. whatif::RefuseSweep decides whether the range makes sense against this record, and a refusal goes through Refuse with its default exit, which is the usage exit. A bad range is a bad command line, not a calculation failure. After that, whatif::RunSweep produces the series. With --csv I write it through WriteSweepCsv. Otherwise I build an ordered_json with "command": "sweep" first, merge in SweepJson, and honour --pretty the same way the other commands do. I could inline the JSON shape here, but keeping it in the sweep output module means the CSV and JSON writers stay next to each other.

Compare needs the scenarios saved alongside the case. I open them with whatif::OpenScenarioFile using the case path, with setAside false. This command only reads, so it must not move a damaged file out of the way. If the file cannot be opened I refuse with the message it returns. Otherwise I load the scenarios into a ScenarioSet and compare All(record), which probably puts the base case in with the saved scenarios. I emit the names, the notes, and one row per label carrying its values and a differs flag. A differs flag lets a consumer highlight changes without comparing floats itself. I considered reusing a shared JSON helper, but the rows are simple enough to build in place.

The edge cases are these. Sweep with --csv should still ignore --pretty. A refused sweep must write nothing to out. Compare on a case with no scenario file should probably still give the base column; that depends on OpenScenarioFile and needs a check. The new branches come before the worksheet check, so neither command is treated as a report. The usage string lists the --vary names, which must match what SweepInputNamed accepts.

Tests should cover several things. A sweep over claim-income returns exit OK, "command":"sweep", and one entry per step. --csv gives CSV with no JSON. A reversed or empty range is refused with the usage exit code and nothing on out. Sweep without --vary fails at parse. Compare on a case with two scenarios lists both names, and its differs flags are set exactly where the values differ. A corrupt scenario file is refused and left in place.